The print-planning code, along with the print device, the print form and the print tests, does not match the project's formatter output. Single-line loops hold their body on the same line. Some lines run past the column limit, include order is off, and trailing comments carry extra padding. The format check therefore flags these files. They should read as the formatter lays them out, with no change in behaviour.

In this file, rpParsePageList marks each page of a clamped range in a one-line for loop. rpPlanPrint also has two one-line loops: one appends the page list once per copy when collating, the other appends copies of each page when the driver cannot make copies. Separately, the expression that filters pages by the OddEven setting is wrapped after the operator in a way the formatter does not produce. I will move each loop body onto its own indented line and reflow the wanted expression so it breaks after the equals sign and sits on one continuation line. Nothing about the logic changes. The range clamping between 1 and pageCount stays, the copy count is still clamped to kMaxPrintCopies, and the driverCopies branch that sets DeviceCopies is kept.

The same formatter pass goes over the related files. It sorts the QtPrintSupport and QtWidgets includes, wraps the long margin line in the device, reflows loops and long EXPECT lines in the tests, and trims the padding before trailing comments. I am not fixing the comment alignment in the page-list test table by hand; I take what the formatter gives. Because this is formatting only, no new test is needed. The existing page-list, plan and report-print tests should pass unchanged, and the format check should come up clean afterwards.